The entertainment-tax arrears list should show each taxpayer's full registration identifier under the NPWPD column, built from the number plus the business's district and village. Today it shows only the bare number, which is not what officers use to look up and bill taxpayers. The test must pin this down.

The arrears test for the entertainment tax already checks that the printed page has the title, the monthly amounts, the total and the officer's name. It says nothing about what appears under NPWPD, so a page that prints the bare taxpayer number there still passes. The same gap runs through the other list reports (letter lists, billboard lists, the control books, data cards), and those tests are getting matching checks. So I want this one to match them and assert that the two taxpayers appear as P.3.0003001.2.1 and P.3.0003002.1.5, with the district and village taken from each business.

Rather than a hand-written contains loop, I'll use the shared testsupport::IdentifierFaults helper. I pass it the page and the expected identifiers and require an empty QStringList. I expect it lists each fault in readable form, which should make a failure easy to read, but I still need to check how it reports one. The check goes right after the existing text checks and before the year-filtered pass, which reopens the window and is left as it is.